The batch commands treat figure exports (svg, png, pdf) differently. Some apps silently skip them when no drawing hook exists, and one calls the hook unchecked. Two others repeat the same fallback code. Every app should behave the same: with no hook, each requested figure file gets the usual "could not be written" message box and the run fails.

Today two `run_with_exports`-style functions each carry their own copy of the fallback. That code checks `wantsFigure()`, calls `figures` if it is set, and otherwise writes `write_export_failure` for each non-empty svg/png/pdf path and returns `status_failed`. Quillon's `run_batch_command` and `RunBatchCommand` test `wantsFigure() && figures` and return nothing when the hook is missing, so the figure a user asked for silently never appears. Corvane's `batch_main` calls `figures` without checking it; if it were empty, that would probably throw. I'll move the duplicated logic into one template helper, `write_figure_exports`, in the cli header. It has to be a template because `FigureFiles<Results>` differs per app, and the header needs `<initializer_list>` for the braced loop over the path pointers.

Each caller then folds the helper's result into its status with `std::max`, the same way the table export already does. A test should pin these cases. With nothing asked for, or only a csv, the result is 0 and the hook is not called. With svg and pdf asked for and a hook set, the hook's result comes back, the hook is called exactly once, and nothing is written. With an empty hook, the result is 1 and there is one MsgBox line per requested file, svg before pdf, and no line for the unrequested png.